The main-window test driver has its own hand-built GDI capture code for checking which bitmap a control shows. That code duplicates pixel-reading helpers the tests already have, and it calls the control's DC "screen", which hides the fact that it deliberately reads the window's own DC because the screen lags behind. The driver also keeps a one-line visibility wrapper. I want the driver trimmed to what the tests need, with the capture logic shared and the DC choice explained, so future changes don't break the image checks.

Right now `MainWindowDriver::Shows` gets the bitmap's size, opens a `win::WindowDc` on the control, and builds its own memory DC and compatible bitmap. It selects that bitmap with a `SelectGuard`, BitBlts the control's contents into it, and compares `BitmapPixels` of the copy with those of the expected bitmap. The DC is named `screen`, but `WindowDc(control)` is the control's own DC. That is the right source: reading the real screen would pick up stale pixels because the screen lags. The name suggests the opposite, though, and there is no comment saying so.

The pixel helpers in preview_pixels.hpp probably already cover "make a memory DC of this size, let me draw into it, give me the pixels". So I'll include that header and route the copy through its `Pixels` function with a lambda that BitBlts from the control's DC. I'll rename the local to `own` and add a comment explaining why the window's DC is read. The comparison and the early `false` stay the same: that is when the bitmap is null or `GetObjectA` fails, or when the capture comes back empty.

`Visible(int id)` is only a thin wrapper over `IsWindowVisible`, so I'll drop it. The tab-visibility check in the main-window test then calls `::IsWindowVisible(ui_.Control(id))` directly. I still need to look for any other callers of `Visible` before removing it. The existing image assertions are the test here. `Shows` has to keep reporting a match for the banner and control images exactly as it does now, because a wrong result from it would make those tests pass or fail for the wrong reasons.